Several test tables of cases in the host helper tests (text copy, rounding, date arithmetic, build-date parsing) do not match what the project's code formatter produces. Some rows sit one per line and others are packed, in no consistent way. The schema tests have the same problem. A formatter run therefore reports diffs in files nobody meant to touch, which adds noise to reviews and any format check. Please bring these files into line with the formatter output. The case values, their order and the behaviour of every test must stay exactly as they are.

The tests in this file drive each check from a const array of small structs: `Case` for text copying, rounding, and build-date parsing, and `Add` for date addition. Each array is built from a braced list, and a range-for loop walks it under `SCOPED_TRACE`. The data is correct, but the layout is not what the formatter gives. The copy cases and the build-date cases are one entry per line. The rounding cases are packed four to a line with hand alignment. The date-add cases are packed three to a line and then broken unevenly. Running the formatter rewrites all of these, so the files are probably just out of date with the formatting config.

I want to run the formatter over the files and accept its output, not tune each table by hand. Hand edits would drift again on the next formatter pass. I could also wrap the tables in formatter-off guards to keep the alignment people chose. I'm not doing that, because nothing about these tables needs special alignment, and guards would spread exceptions through the tests. The result should be whatever the formatter chooses: some tables get packed rows, and others get one entry per line or two per line.

This work must not change meaning. Every literal has to stay the same and in the same order. That covers the negative and zero lengths in the copy cases, the halfway rounding values such as 2.5 and -150.0, the leap-year date cases, and the malformed build-date strings such as "Mar 5 2024" with a single space. Order only affects trace output, but I'll keep it anyway. Trailing commas stay where they are. The same formatting pass also touches the schema test's `RowView View` return statement and its `netto` table, so those belong in the same change.

No new test is needed. The existing tests should pass unchanged, because no value moves. Running the formatter a second time over these files should produce no further edits, which is the property the task really asks for.